Reading harmonic numbers below the table's dense range is slow when the level checks ask for the same few dozen sizes over and over. Each read that is not the immediately repeated size recomputes the sum from a checkpoint, a stride's worth of terms. Repeated reads there should be cheap, and the values must stay exactly the left-to-right sums.

Today `HarmonicTable::operator()` serves any s below dense_from from a one-entry cache, `cached_s_`/`cached_h_`. On a miss it calls `harmonic_number(s)`, which resumes from a checkpoint and adds up to a stride of terms. The level checks jump among a few dozen sizes (ends of ranges, the bound's search), so that single slot misses nearly every time. I plan to resume a whole stride at once, up to `LAST_SUMMED_HARMONIC`: start from `harmonic_checkpoint(k)` and use `add_terms`, which adds the same terms in the same order, so every value is bit-identical to `harmonic_number`. A small cache of such strides (`RESUMED_STRIDES`) is replaced round-robin once it is full. That beats widening the single-value cache, because one stride covers every size near a range end.

The test should read more distinct strides than the cache holds, so strides are evicted and resumed again. It should sample a few strides often and the rest at random, and compare every read with `ASSERT_EQ` against `harmonic_numbers_cpp`. The last stride is partial, so the reads have to stay within m.